The wire-value classes for Garmin protocol fields, such as the D103/D403 symbol, each repeat the same machinery: a lookup table between wire values and database values, conversion both ways, a stored value, and one-byte read and write. Only the small rules differ: the valid range, the default, what to do with a database value that has no row, and which error a bad wire value raises. I want each class to state only those rules, keeping today's behaviour, so that adding or fixing a class is cheap and consistent.

Today Smbl103_t declares its own wire enum and its own TwoWayLookupTable_t alias, holds m_value, and declares FromDatabase, ToDatabase, Value, Read and Write, with bodies other than Value's defined out of line. Its rules are that the wire byte runs 0 to 15, an unknown wire value raises glo::OutOfRange_t, and a database symbol without a row becomes 0. Direction210_t, Dspl104_t, Type108_t and Type151_t copy the same shape. The siblings are moving onto a shared CRTP base, detail::TableValue_t, which takes the derived class, the wire enum, the database type and the stream width (here std::uint8_t). So I move Smbl103_t onto it too. Each class then only supplies hooks: Initial, Accept, Absent and RefuseWire.

The wire enum has to move into namespace detail, because it must exist before the base is named. I keep Smbl_t as an alias so existing callers still compile. For this class, Initial is 0, Accept uses UpTo(raw, 15), Absent returns 0 and is noexcept, and RefuseWire throws OutOfRange_t. I chose hooks over a flag or virtual dispatch because the classes differ in real ways: Dspl104_t maps 0 to 3, and Direction210_t asserts where this class falls back to 0. The out-of-line bodies of the old members now probably need deleting from the source file, leaving only Table(). Tests should check that 15 reads and 16 throws OutOfRange_t, that a default-constructed value is 0, that a symbol without a row becomes 0, and that read then write gives back one byte.